On a fresh installation with no userinfo.ini, the quick-scan schedule reads as scan type 0. A new install should instead start with a quick scan at start-up, while the full scan stays unscheduled. Separately, the weekly schedule comes out backwards. In userinfo.ini the key "WEEKDAY" actually holds the hour and "WEEKHOUR" holds the day of the week, but the program reads each one literally. As a result, saved weekly schedules show the wrong day and hour.

Right now ReadSchedule builds a default ScanSchedule and reads each key from the given section with GetProfileInt, falling back to 0. It returns early when UserInfoIniPath() is empty. Both ReadSwitches calls share that logic, so the quick schedule can never default to anything but 0. I'll give ReadSchedule a default scan type. It gets set on the struct before the early return, so a missing directory still gets it, and it is also used as the SCANTYPE fallback, so an ini that has the section but lacks the key gets it too. The full schedule passes 0 and the quick schedule passes 4, meaning at start-up, as a named constant. I'm keeping the other keys at 0 through a defaulted lambda argument rather than adding a per-section table, because only the scan type differs. I also need to swap the reads so that week_hour comes from "WEEKDAY" and week_day from "WEEKHOUR", with a comment. Otherwise someone will "fix" them back. Whatever writes these keys back probably needs checking for the same swap.

The test first starts a fresh KstApp with no userinfo.ini and expects quick scan_type 4 and full scan_type 0. It then writes an ini where QSCHEDULE has SCANTYPE=0, to prove an explicit 0 overrides the default, and where SCHEDULE has values for every key. That pins the swapped mapping (week_hour 9, week_day 2) and leaves day_hour and month_day unchanged.